The Qt view files for the tool windows each build their own core window, register it with the tool window host, and wire it into the main window's ports. This ties every view to the main window and the application. Views should only draw their core, with composition done elsewhere.

Right now QtAddToProjectView's file ends with AddAddToProjectFolder. It makes the frmAddToProjectFolder from the app, the host and the main window's builders, registers a factory under the window's name, and sets c.main.ports.tools.addToProject. To do that the file pulls in frmMain, WindowContext and QtToolWindowHost, alongside GridFit for the grid fitting. The project folder, product select, pick list, price update and registration views carry the same kind of Add function, so every view depends on composition headers. I want the views to know only their core, a few shared Qt helpers, and at most a display passed in from outside.

In this file I drop the Add function and those includes, and take the grid fitting from views/kit/FittedGrid.h. The same removal goes into the sibling files, and the matching declaration comes out of the header. The wiring itself (Make, Register with its placement, and the port assignment) still has to happen. It probably moves into a central composition file, and that file needs a look so every window keeps its name and placement. A test should confirm that the add-to-project window is still registered under its name and that the tools.addToProject port is still set.